When two instances change the same whole-value text concurrently, the merged result can be an interleaving of both strings instead of one. This applies to travel mode, place names, categories, addresses, region names and route endpoint names. Each such field should end with exactly one of the written values. Documents stored earlier must still read correctly.

Today write_text calls ensure_object to get a Text object under the key, then calls zarn_ui::doc::splice_text_diffed to splice the new value into it. Every text in the schema is replaced as a whole, but the write goes in as character-level splices. When two replicas edit the same object concurrently, Automerge merges those splices character by character, so "Museum" and "Kaffeehaus" can come out as a mixture. I plan to store the value as a plain string scalar with doc.put. A concurrent put on the same key resolves to one winner.

Older documents hold Text objects. read_text already reads those as their content, so I only skip the write when read_text returns the same value. That keeps an unchanged old text object in place and writes nothing. When the value does change, the text object gives way to a string. The zarn_ui/doc.hpp include is then no longer needed. I also want a comment in the header saying this.

The tests should check several things:
- a fresh write stores a string scalar;
- a text object holding "Café" reads correctly, and rewriting the same value leaves the heads unchanged;
- a new value replaces the object with a scalar;
- concurrent merges of every whole-value field end with one of the two values on both sides;
- two persisted instances of the stored document resolve the same way.